At startup the first screen's pictures are all decoded on the UI thread, one after another, the first time each is asked for. The backgrounds, navigation bar, tab bar and tab icons are PNG files, so the app sits on one core decoding images while the window is being built. I want the first frame's pictures to be ready, or nearly ready, by the time the window needs them. The result must look the same as a normal load, with the same colours and pixel ratio. Unsafe names and missing files must still be handled as they are now.

Today `Pictures::pixmap` does all the work on the calling thread. It checks the name, works out the path from the pixel ratio (the "1x" subfolder below `kPixelRatio`), looks in the cache, checks for a miss already reported, checks that the file exists, and then decodes with a `QImageReader` built without a format. That reader has to probe for the format. Only after all that does it build the pixmap. On a cold start every picture of the first screen pays this cost in turn on the UI thread, while the other cores do nothing.

The fix is to start the decoding early on another thread. A `QImage` can be made on any thread, but a `QPixmap` should be made on the UI thread. So a worker produces images, and `pixmap()` turns an image into a pixmap when the picture is first asked for. I will add a static `prefetch(names)` and a private `pathOf(name)`. `pathOf` takes over the path logic from `pixmap()`, so the worker and the UI thread compute the same key. A separate store, guarded by a `std::mutex`, holds a set of pending paths and a hash of decoded images, with a condition variable to wake waiters. `pixmap()` waits while its path is still pending, then takes the image out of the store. If there is none, it decodes inline as before. The shared decode helper names the "png" format, so neither path probes plugins.

I considered putting decoded pixmaps straight into the existing `Cache`. That would mean touching `QPixmap` off the UI thread and locking the whole cache on every hit, which is why the handoff goes through `QImage` instead. I also considered `QtConcurrent` or a thread pool. One detached `std::thread` per call, working through its list, is simpler and fits the need: one burst at startup. Each decoded path notifies right away, so the window can pick up early pictures without waiting for the whole batch.

Edge cases. A name that is not a plain name is skipped in `prefetch`, so it never reaches the filesystem. A missing or unreadable file leaves no image, and the path is still taken out of pending, so `pixmap()` falls through to its usual checks. A missing file therefore still reports as "missing", without an extra decode. A path that is already pending, stored, or in the cache is not queued again. `prefetch` calls `pathOf`, which calls `pixelRatio()` and so needs `qApp`. That is why it must run after the application object exists. `clearCache()` now waits until nothing is pending before it drops the stored images. Otherwise a worker still running against the old folder could drop a stale image into the new one. The wait also keeps a detached thread from outliving the store's contents in the middle of a test. A prefetched image that is never asked for stays in memory until `clearCache()`. I accept that cost for a handful of first-screen files.

Outside this file, the header gains `prefetch`, the private `pathOf` and a `QStringList` include. `main` calls `prefetch` with the first frame's file names after the queue is set up and before the `PhoneWindow` is built. The tour branch returns earlier and so does not prefetch.

A test should write a picture, prefetch it along with an escaping name and an absent one, and then load it. It should check that the pixmap is not null, that the pixel colour matches what was written, and that the device pixel ratio equals `Pictures::pixelRatio()`. It should also check that the absent name still gives a null pixmap. That pins down that a prefetched load is identical to a normal one and that bad names are harmless.